When a copy of the program is killed or crashes, its raise socket file ("keepwell-<pid>.sock") stays behind in the runtime folder. Lookup already ignores such leftovers, but they pile up over time. I want leftovers of processes that have ended, including ended children not yet collected by their parent, to be cleaned up. Only our own socket files may go. Sockets of running processes must stay, and so must plain files, links, other users' sockets and names that don't match the pattern exactly. Nothing outside our own leftovers should ever be deleted.

Today `raise_socket_path(pid)` builds the runtime-folder path "keepwell-<pid>.sock", and a process binds its socket there. Nothing ever clears a file whose owner died without unlinking it. An existing test already shows that such a leftover is not mistaken for a live window, so the problem is not wrong behaviour but accumulation. I'll add a sweep that scans the folder holding our own socket path and unlinks stale entries, returning how many it removed. Where it gets called probably belongs early in startup, and that call site still needs a look.

Deciding "stale" is where care is needed. `kill(pid, 0)` is the obvious probe, but it succeeds for a zombie and gives no state. So I'll read /proc/<pid>/stat and look at the state letter after the last ')'. The command name can itself contain ')' or spaces, which is why I search from the end. A missing or unreadable entry means the process has ended. A state of 'Z' or 'X' also counts as ended. If the line can't be parsed, I treat the process as running, so doubt keeps the file.

Parsing the name must be strict. It needs the exact prefix and suffix and only digits in between, with no leading zero. I cap it at 9 digits so `std::stoi` cannot overflow. Anything else yields 0 and is skipped, as is our own pid. Before unlinking I `lstat` the entry and require a real socket owned by our effective uid, so a link named like our socket, or a regular file, is never followed or removed. A reused pid keeps its file, which errs toward keeping. Directory iteration uses the error_code form so a failing scan simply ends. When something was removed I log a debug line with the count. I also need `<fstream>` for the stat read.

The test should create, in the runtime folder:
- a socket for a nonexistent pid
- a socket for a forked child that has exited but is not yet reaped (using waitid with WNOWAIT)
- a socket for the parent process, which is running
- a plain file and a symlink with socket-shaped names
- odd names: non-digits, a leading zero, another prefix

It then expects exactly two removals and every other entry still present. A two-process test should also check that repeatedly killed copies leave no socket files behind.